Moving the green highlight from one meteor mark to another currently makes the chart picture repaint everything, which is slow for sessions with many marks. Changing the highlight should repaint only the small area that actually changes, while looking exactly as a full redraw would.

Today MarkPainter always calls picture_.update() on the whole widget when it is destroyed, however few pixels it touched. Once the marks layer learns to redraw only around the old and the new green mark, that full update defeats the purpose. So I give the constructor an optional QRect in picture pixels, store it as changed_, and have the destructor still repaint everything when the rect is null. Otherwise it repaints only that rect, shifted by borderPixels to widget coordinates. A null default keeps every current caller behaving as it does now. The caller must pass a rect covering every pixel it draws, including the full reach of the circle offsets, or stale pixels will remain on screen.

In the same pass, circles centred on whole pixels get written straight into drawings_ instead of going through drawPoints. A test should pin down that this yields exactly the painter's pixels, including at and past the picture's edges. Highlight should also match a full redraw with the given row green.